When a class has no page under the documentation root, the doc command and the main window fall back only to the sources of the current default JDK. That misses two cases. Documentation shipped beside a library jar, as its -sources.jar or -javadoc.jar, is never consulted. And the JDK consulted is the default one, not the JDK whose library actually supplied the class. The fallback should use whatever sources came with the class-path element where the class was found. This matters because users without a documentation root should still see member documentation for their own dependencies.

Right now runDoc and quorvane::doit both call jdkSourceArchives on defaultJavaHome of the current JavaEnvironment. They pass that list to extractMemberDoc no matter which class was asked for. So the fallback knows nothing about the class path. The right source depends on where the class was resolved, so I mean to ask the ClassLibrary. I'll add a virtual on the class-source interface that returns no sources by default, and have the per-element source override it. For a JDK library element, it walks up to three folders from the element path looking for a home where jdkSourceArchives finds something. That covers lib/modules, jre/lib/rt.jar and jmods/java.base.jmod layouts. A directory element gives nothing. A jar gives stem-sources.jar and stem-javadoc.jar when they exist as regular files, in that order. The library looks up the dotted name through the graph. It guards implausible or over-long names and swallows ClassLibraryError, since a broken class offers no documentation and its own look-up reports why.

The callers change too. The CLI should only open a library when no page exists under the root or the page will not open. The window uses its library_ when one is present, else no sources. The CLI test helper noSourceIn must stop appending the default JDK archives, since classes outside any library now add none.

The library test should pin down a JDK 8 layout, with rt.jar under jre/lib and src.zip in the home, two folders up. It should check a versioned jar with both companions in sources-then-javadoc order. A bare jar, a class directory and an unknown class should each give an empty result. A CLI test should read a member's doc from a -sources.jar beside a jar passed on --class-path. It should treat the JDK's src.zip as optional.